The script-driven input header still includes the SDL header and stores a key as an SDL scancode. Anyone who includes it therefore pulls in SDL. Script lines should describe keys in the engine's own terms, so that only the platform layer depends on SDL. The script's documented key names, such as Return, Escape, F11, H and Left Alt, must keep working.

At present the header includes SDL.h only for one reason: TScriptLine::Key is an SDL_Scancode that defaults to SDL_SCANCODE_UNKNOWN. The comment at the top also calls the key names "SDL key names". The platform window header is gaining its own key numbering: TScanCode is an int32_t with ScanUnknown set to 0. The SDL backend static_asserts that these numbers match SDL's, so events can pass through unchanged. So I can include platform/PlatformWindow.h instead of SDL, make Key a TScanCode that defaults to ScanUnknown, and drop the SDL wording from the comment.

I am not writing a separate name-to-key table here. Name parsing probably still goes through SDL inside the parsing source, and that needs a look. The injector already builds TInputEvent values rather than SDL_Event, so InjectKey will take a TScanCode as well. A test should parse keydown Return and keyup Left Alt and check the resulting codes. It should also check that an unknown name leaves the key at ScanUnknown or is reported as an error.